When boss 16 is brought down before attack 3 (during the opening wait of attack 1, where shots already hurt, or during attack 1 or 2), its homing mines stay on the field, both parked and homing, along with any warp-ins still due to bring mines in. They never leave, so the field never clears. A death in those phases should take them along, as the change into attack 3 would. Deaths from attack 3 onward should still leave the homing mines behind.

When UpdateBoss16 finds the slot no longer holds a Boss16, it runs RunBossDeath with a fixed list that clears only EnemyBulletBlended and BurstingMine, and the comment says the homing mines outlive the boss. That holds for a death in attack 3 or later. Before that, the mines are normally removed by the change into attack 3 itself. A boss killed in OpenAttack1, Attack1 or Attack2 never reaches that change, so parked mines wait for ever and pending WarpInSpawners keep bringing them back.

The bullet list already has spare -1 slots. So I make two of them depend on the phase the dying boss was in. When the phase is OpenAttack1, Attack1 or Attack2, they become WarpInSpawner and HomingMine. Otherwise they stay -1, and later deaths behave as before. I prefer this to a separate cleanup pass because it keeps the same RunBossDeath path, with its cancel sparks, for everything the death removes. One thing still needs a look: does clearing by the WarpInSpawner kind touch warp-ins pending something other than a homing mine? If it does, that only matters in these early phases.

The test loops over a set of phases: 1, 4 and 5 should clear everything, and 6 and 52 should keep everything. For each, it spawns a parked mine (phase 2), a homing mine (phase 3) and a warp-in whose anchorZ is HomingMine. It then frees the boss slot and checks that UpdateBoss16 returns -1. It counts HomingMine, WarpInSpawner and CancelSpark objects, expecting three sparks when everything is cleared and none otherwise. It resets the pool between rows, except for AttackTimerObject.